When a save lists actors that the current database doesn't have, loading the player's actor list builds every stored actor. It then serializes the known ones, clears the list, and rebuilds them from those bytes. A save with many foreign ids does needless work and allocates elements that get thrown away. Unknown actors should be skipped while reading, and the known ones should keep their ids.

Today TLcfgPlayer::LoadFromStream lets the base catalog load every record into a real TLcfgPlayerItem. Afterwards it scans for ids below 1 or above the database's actor count. If it finds any, it copies each valid actor out through SaveToBytes, calls Clear(), and reloads those actors with Obtain(id). So every foreign actor is built once, and every kept actor is built twice. The catalog loader now seems to ask the list, per id, whether it holds that element, and it reads past records it doesn't hold without constructing them. Skipped records are probably still checked chunk by chunk. The cleaner fix is to answer that question here: HoldsOnLoad accepts ids from 1 to Actors().Count(), and MostHeldOnLoad returns that count as the upper bound. That count probably caps how much the loader reserves. Then the whole after-the-fact filter and rebuild can go.

The rest of LoadFromStream still attaches each actor to the context and does not change. The `actors` local may still be needed further down; I need to check whether it becomes unused. Edge cases are id 0, negative ids, and an empty database, where the bound is zero. The declarations of the two overrides in the header have to be added. A test should load a save listing more actors than the database has. It should then check that only the in-range actors remain, that each has its own id and data, and that the stream is consumed fully.